When a vessel's state goes bad during a run, the simulation keeps stepping. A state can stop being finite, run past the coordinate limit, or fall so close to the central body's centre that the step size cannot follow it. Every later frame, sample, save and summary is then built on garbage, and nothing says which vessel failed or when. The run should stop at the frame that broke and give one plain line naming the vessel, the kind of failure and the time. A tether tied with "Length 0" should also show no stretch rather than a division by zero.

Today `Frame` presses the due keys, calls `preStep` and `timestep`, advances the world and calls `postStep`, and that is all. Nothing looks at the state it leaves behind. A vessel whose position turns NaN, runs out past the coordinate limit, or drops inside the region where the current step size cannot resolve its orbit around the central body goes on being integrated. The runner then samples it, redraws displays, saves scenarios and checkpoints, and writes a summary. All of those outputs describe a state that means nothing, and the user cannot tell which vessel went wrong or at which frame.

I want the check inside `Frame` itself, because every driver goes through it. It runs after `postStep`, since the plug-in's post-step can still move vessels, and what matters is the state the next frame starts from. For each vessel I call `FaultOf` with the world's `gravityGM` and `step`. On the first fault I record a `Breakdown` and return. The `Breakdown` holds the fault, the vessel name, the frame's start time `call.simt` and its end time `world->time`. After that, `Frame` returns at once, so a caller that keeps going cannot push the bad state further. The runner only needs to test `Broken()` after each frame and leave the loop. I prefer this to having the runner inspect vessels itself, which would duplicate the rule and miss other callers of `Frame`.

`Describe` turns a breakdown into one line, and the three faults read differently. A state that is no longer finite has no meaningful end time to report, so its message points at the frame by its start: "after the frame from t = …". Out of range gives the end time and `maxCoordinate` to four significant digits. Falling into the centre names `plan.body` when there is one, or else "the central body". It also gives `CentreRadius` for the current GM and step, and the step itself through `FormatReal`. `gravityGM` may be empty, so I pass `value_or(0)`. Only the not-finite case leaves nothing worth writing. That is why the runner skips the final redraw, the last sample, the saves, the replay's finish and the summary for that fault alone, but still writes what it had before.

Two smaller things belong here too. In `SampleTethers`, a tether read from a block with "Length 0" has length zero until the plug-in's first step sets it. Dividing by that length gives an infinite or NaN stretch, so the stretch is 0 until the tether has a length. The module also gets to keep its own state in the scenario. It reads its state right after `PopulateWorld`, once the vessels exist and before any display reads its block, so that a display's block has the last word. `Capture` has the module write its state after `CaptureWorld` and before the display blocks are written.

Tests should cover a vessel started with an absurd velocity, one placed near the centre, and one given NaN by a plug-in. For each, `Broken()` should be set at the right frame with the expected fault, the `from` and `to` times, and the `Describe` text. A further `Frame` call should change nothing. The zero-length tether should report a stretch of 0, and a module's state should survive a save and reload.